Time recorded in the main window cannot be corrected from that window. If someone forgets to press Stop, or starts on the wrong project, the wrong interval stays in the work list, and nothing there fixes or removes it. Intervals also carry no note about what the work was.

The window should offer "Edit Interval..." and "Delete Interval" in the Actions menu. The work grid should offer them too, through its keys, a right-click and a double-click. A comment typed in the main window should be saved with the interval when it starts and again when it stops. After a correction, the buttons and the elapsed time must match the interval that is actually running.

Today the main module wires menu items and buttons through the s_wiring table, and HandleEvent0 switches on the command to act. Start and Stop are the only commands that touch intervals. DoStartMonitoring fills in the monitor's ProjectID and CustomerID and starts it. stopAt closes the running interval at a given end, reselects the project and refreshes that work row. Nothing lets the user change an interval that is already recorded, and nothing passes a comment to the monitor, so its Comments field is never set from the window.

I don't want to add editing, deleting, the comment field and their checks inside TdmMain itself, because the module is already large. I'll put them in a separate controller, TIntervalCommands, owned through a unique_ptr. The main module keeps only the routing. Two new command codes, cmdEditInterval and cmdDeleteInterval, go into s_wiring beside the existing entries. Edit is wired to mnuEditInterval, the grid action actGridEditInterval and ProjectWorkGrid's OnDblClick. Delete is wired to mnuDeleteInterval and actGridDeleteInterval. HandleEvent0 forwards these commands to editCurrent and deleteCurrent. This keeps the new commands in the same wiring path as the old ones, so a menu click and a grid action behave the same.

Lifetime needs care. The controller holds a reference to the module, so I create it in WireEvents, after the elapsed label is looked up. The destructor resets it before it resets the idle watch, so the controller never outlives the module. LoadProjects ends by calling takeOver, probably so the controller attaches to the freshly loaded grid and rows. DoStartMonitoring and stopAt both copy the controller's comment into m_monitor->Comments before the monitor writes. stopAt clears the comment once the row is refreshed, so the next interval starts with an empty comment.

A correction can change what is running underneath the display. The user might delete the running interval, or move its start. For that case I add MonitorChanged. If the monitor is still running, it resets m_displayStartTime to the monitor's StartTime, switches to the monitoring display and updates the elapsed label. If the monitor has stopped, it switches to the idle display and clears the label, checking first that the label exists. The header also exposes StopMonitoringAt as a thin wrapper over stopAt, for closing a forgotten interval at an earlier time. It exposes IsAdmin as well, probably so the controller can decide whose intervals the user may touch. The edit module's editor already refuses an interval that is gone or belongs to someone else.

Tests should check several things. Each of the five wirings reaches the right command. The comment is written at Start, rewritten at Stop, and empty afterwards. Deleting the running interval leaves the window idle with a blank elapsed label. Editing the running interval's start restarts the elapsed count from the new time. Editing someone else's interval is refused. A benchmark on a large database should measure how long it takes from an edit or delete until the window is usable again.